The search history mishandles deleted rows. When an old history with short dates (day/month only) is upgraded on load, deleted rows get a year appended and come back as live rows, and rows that already carry a full date get a second year. Erasing today's records, for all sites or for one site, stops at the first deleted row, so some of today's records survive. The backup into the "save" folder reports vague errors, treats a directory as a file to copy, and briefly leaves no copy while replacing an old one. All of this should be fixed.

In Charge_Historique, the year upgrade runs when the first row's date is five characters long. It then appends "/2009" or "/2008" to every row's date without looking at it. A row removed by Efface_Ligne has an empty date, and after the upgrade it holds "/2008" and counts as a record again. A row whose date is already complete ends up with two years. My fix reads each cell through Cellule as a view. I skip the row if the cell is empty or if Lit_Date already finds a valid date in it. Only the remaining rows get the suffix. Sauve still runs once for the whole upgrade, after the loop.

Efface_Jour and Efface_Jour_Site walk backward from the last row and stop at the first date that is not today. Today's records sit at the end, but rows deleted earlier in the day sit among them with empty dates. The Egal_Sans_Casse test fails on an empty date, so the loop breaks early and leaves some of today's rows in place. The fix is to pass over empty dates and keep going.

The two functions are almost identical, and that is why only one would be likely to get the fix. So I merge them into one private helper, efface_jour, which takes a pointer to the site view. A null pointer means every site. Otherwise a row is erased only when its H_Site cell matches. A pointer reads more cleanly here than a sentinel empty site, because an empty site could in principle be a real value to match. Both public functions still set Sauve_Auto and call Sauve through the helper, so their behaviour is otherwise the same. The header needs a declaration for the helper.

Sauvegarde has three problems. When mkpath fails, it throws a fixed "cannot create the folder" message that does not say why. If "save" already exists, it is not a usable folder, so I report ENOTDIR through qt_error_string; otherwise I report errno. The source check used QFile::exists, which is also true for a directory named like one of the files; QFileInfo::isFile skips that case. The old replace step removed the target and then renamed the temporary file, leaving a moment with no backup at all. I call std::rename on the encoded paths instead, so the old copy is replaced in one step. I still need to check that std::rename overwrites an existing target on every platform we build for. If the rename fails, I capture errno's message first, then delete the .tmp file, then throw, so no stray temporary remains. I compute the "save" path once and reuse it for the target paths.

The new includes follow from this: QFileInfo, cerrno and cstdio. A few bodies, such as Premiere_Date, est_resume and Position_Du_Jour, are only reformatted; their behaviour does not change.

Tests should cover the following:
- Upgrade: an old-format history with a deleted row and a row that already has a full date. After loading, the deleted row stays empty, the full date is unchanged, and short dates get the right year, with "01/01" getting 2009.
- Erase: deleted rows between today's records. Both Efface_Jour and Efface_Jour_Site should remove every one of today's rows, or just the matching site's rows, and return the correct count. Yesterday's rows must stay.
- Backup: "save" existing as a plain file, which should throw with a meaningful message. A source name that is a directory, which should be skipped and not counted. An existing backup, which should be replaced, with no .tmp file left behind.